The event system's headers live under a "clone" directory and its event struct carries a `cmcEvent` name, both of which read oddly next to the rest of the codebase. Move the event, event-manager and task-scheduler code to a "runtime" location and give the event type a plain name. Every user, this controller test included, should keep compiling and behaving as before.

Today the controller test includes events.h, evman.h and taskscheduler.h from "clone/". Its refresh test registers a lambda listener that takes a `const cmcEvent&` and records `event.code`. Once those headers move to "runtime/" and the struct is renamed to `Event`, the test must follow. I am renaming the struct and moving the files outright. I am not leaving forwarding headers or a `cmcEvent` alias, because a compatibility shim would keep the odd name alive. The manager class itself keeps the name `cmcEvMan`, since that is left as it is.

In this file, the three includes go under "runtime/". I am placing them after "platform/clock.h" so the include block stays alphabetical, and the lambda parameter becomes `const Event&`. The evman source and tests, the scheduler driver test and the benchmark need the same treatment. Any other includer of "clone/" still needs a look. The test itself should keep checking the same thing: the listener added last hears `kRefresh` first, and the controller then passes the request on.